Customer management cannot be reached from the main window. The Clientes menu entry opens nothing, and the customer filter on the billing list has no way to pick a customer by name. It only takes a typed code. Other parts of the program that need a customer chosen have no picker to call. A sheet's print action has no report behind it, and the e-mail setup cannot save the sender's details. I want all of these to work. The customer pickers should also remember the searches already made in the main window, so users don't retype them.

This file is where the main window's actions get their behaviour. Each action name is tied to a function through TFormPrincipal::registrarJanela, and the other modules are given the services they depend on, such as EmailCartas::instalar with servicosEmail and FechamentoMes::registrarTesteNivel1. No entry exists for the customers window or for picking a customer into the billing filter, which is why those actions do nothing. The e-mail services bundle reads the sender's name and address but has nothing for writing them back. KxXMLUteis::gravarRemetenteEmail already offers that, so I only need to fill in gravarRemetente.

I register "Clientes1Click" to open TFormSacado, and "selecionarClienteFiltro" to run TFormSelSacado::selecionarSacado against the main window itself, with the last argument true. I expect that call to fill the window's chosen-customer fields, and I return 1 or 0 so the caller can tell a choice from a cancel. The filter box's key handling and the new "..." button are in the main window's own file. The button probably triggers this action by name, and I still need to check that the names match exactly.

The picker keeps its recent-search list behind a static setter, definirListaBuscas. I could hand it the main window's listaBuscas once at startup, but then a static pointer would outlive the window. Instead I use a small guard object that sets the pointer when a picker opens and clears it to nullptr in its destructor. That way the list is attached only while a window that may open a picker is running. I put the TFormSacado inside its own block so it is destroyed before carregarGrupos runs. Editing customers can add or rename groups, and the group combo has to be rebuilt from the saved state, not while the dialog is still alive.

For other modules, EscolhaCliente::instalar gets a lambda that picks into a throwaway TFormGeral. It returns that object's idSacado, or an empty QString on cancel, so callers get only an id and no main-window state is touched. That picker runs without the guard, so no recent searches are offered there. The last piece is TformPlanilha::definirRelatorio(imprimirRelatorioClientes), which gives a sheet's "Imprimir" the report engine. It is installed once, like the other services.

Tests should check several things. Both action names should open their dialogs and return the right value on choose and on cancel. The recent-search list should be set while a picker is open and back to null afterwards. Groups should be reloaded after the customers window closes. The installed chooser should give an empty string when cancelled. Saving the sender from the e-mail setup should reach the write function.